The editor has no undo. A document operation, or a round-trip function that writes over the load file, cannot be taken back. Users need Ctrl+Z / Ctrl+Y (and Ctrl+Shift+Z) to restore the document, the "Lines processed" number and, where a run wrote it, the load file's previous bytes.

Today RunHost lets the run code read and change the document, refresh the view, show a run error, trigger the load command and ask whether the load file may be overwritten. It gives no way to learn what Lbl_Work shows, to hand a change to a history, or to save the file's bytes before RunRoundTrip writes over them. Undo needs all three, so I am adding three virtuals to the interface: ShownProgress, RecordChange taking an UndoStep, and BackUpLoadFile returning an optional FileBackup, which throws FileError when the bytes cannot be kept.

Each gets a do-nothing default: nullopt, ignore the step, and no backup. Test hosts and any other RunHost then keep compiling and behave as before. TfmMain overrides all three. The run code backs up before writing, so a write whose backup could not be kept never happens. A test should check that a failed backup stops the write, and that an unchanged document records no step unless a file was written.